When a designed tank is opened from its saved file, each bar group's bars come back, but not the area they were selected for or whether minimum reinforcement governed them. As a result, rebar.csv and the design book report zero areas and wrong governing flags after a reopen. A design read back should report these values exactly as the original design run left them.

Today the design file holds each group's bars, grade and status. It does not hold FaceValues::governingArea or minimumGoverns. After OpenDesign, those fields keep whatever a fresh load gives them, so outputs that read them disagree with the run that made the design. Saving the two values would change the file format. I would rather derive them again from the group as it stands: calcArea, or the supports' area when the settings put supports in the span, plus board thickness, concrete, covers and grade. That is FindGroupRequirement's job. Here I add a tank-wide pass that walks every design board's four span faces and both faces of each edge. It writes the found requirement, or zero/false where no selection reached the group.

Groups that are not designed or not designable must reset to zero rather than keep stale values. I hold a TopologyFreeze because only values change. OpenDesign calls the pass only when IsReinDesigned(). A test should design, save and reopen, then compare governing areas and flags per group, including a group with an upgraded plain-bar grade.